A case-only rename (e.g. report.txt to REPORT.txt) goes through a temporary name on the server. When the server refuses the second step, the item is stranded under the temporary name. The next listing then treats the original as gone and removes the local file. The refused rename should instead leave the item under its former name, warn the user, and never lose the local file.

Today performMoveMove takes the case-only branch in two steps. First it moves localPathFrom to localPathFrom + ".TWCC", then from there to localPathTo. It ignores whether the first step succeeded and sets moved only from the second. If the first step works and the server answers the second with a refusal, the item stays at the .TWCC name. The server now has no item at the old name, so a later listing sees it as removed and deletes the local file. I keep the result of the first step, and when it succeeded but the second was answered with a refusal, I move the item from the temporary name back to localPathFrom. If that return move succeeds, I log a warning that the item keeps its former name and stop. I don't log an audit move, because nothing moved. If the return move goes unanswered, I carry its answered flag forward so the move is retried. A rerun's first step finds its source gone and retries the second step.

I also need a generic warning when a move is refused but answered. At present, the audit line "Move of item from ..." would probably still be logged even though nothing moved. The test injects a single 1083 fault on the second step. It checks that no .TWCC file remains, that report.txt still holds its content on the server, and that no audit line appears. After a full sync, it checks the local file still exists under the server's spelling.